The check for whether the data file on disk is still exactly the one this table last saw (same device, same inode, same size) is written out twice, in two slightly different forms. The same goes for resetting the change journal. Both should each live in one place, so that the rule for when an in-place append is allowed cannot quietly drift between its callers.

Two places decide whether the file is untouched since we last synced with it. One is the path-based `::stat` check, used when `disk.known` and `disk.appended` are both set. The other is the `::fstat` check on the opened descriptor before appending. Each compares `st_dev`, `st_ino` and `st_size` against `disk`. One is written as equalities joined with and, the other as inequalities joined with or. They agree today, but a later tweak to one (say, adding mtime) could easily miss the other. I'll put an `unchanged(const struct stat&)` member on the `disk` struct itself, since the fields it compares live there. Both callers then read as "stat succeeded and disk is unchanged". The fstat path keeps closing the fd on failure. Behaviour should be identical, including the `qint64` cast of `st_size`.

In the reset path that assigns `disk = seen`, the journal is cleared by hand through `journalRows` and `journalDeleted`. I'll call `clearJournal()` instead. That helper probably already exists elsewhere, but I need to check that it clears exactly those two containers and doesn't also touch `journalComplete`, because that flag is set right after from `seen.known`. I'll also note there why an unknown file leaves the journal incomplete. Tests should pin down three things. An append is refused when the file is replaced (different inode), refused when it is resized by another writer, and allowed when the file is untouched.